When the modem is programmed for call-back, the password typed into the programming window's own box is ignored. Only the password saved in the settings is used, or a prompt appears when there is none. A password the user types in the dialog should take priority for that run. It must not overwrite the kept password, and it must still be refused if it contains a control character.

Today TakeModemPassword reads only env.ModemPassword. If that is blank after trimming, it asks through the ui's masked PromptPassword and stores the answer in env.ModemPassword for the rest of the run. It fails with box 1401 when nothing is given and with box 1404 when the result holds a control character. ProgramModem calls it without passing p.password, so anything typed in the dialog is dropped. I'll add a third parameter, `typed`, defaulting to empty so other callers keep working. When its trimmed text is not blank, it becomes the password directly. It does not touch env.ModemPassword and does not prompt. Otherwise the old path runs.

The control-character check stays after every branch, so a typed "ty\rped" is refused the same way. Trimming comes first, so surrounding spaces are not the problem. ProgramModem must pass p.password, and the header comment should say that the typed password goes first and is not kept. A test should check that " typed " produces the command AT*P0:typed:0123 with no prompt, that ModemPassword stays "KEPT", and that a typed line break stops the run before anything more is sent.